The table walker's Walk has grown into one long loop body that does everything in place. It checks how many slots a data page claims, decides whether a slot is deleted, finds the row, and follows a moved row to another page and back. That makes it hard to read and risky to touch. I want it split into pieces, each small enough to read on its own. Rows delivered, their order, the count returned and every damage message must stay exactly as they are, because callers and tests depend on them.

Today Walk does everything itself. At the top it reads row_count_offset, the page size and the table's own page number. For each data page it guards against a page listed twice, then reads the slot count and calls Damaged if that count is over kMaxSlots or the slot table would not fit in the page. For each slot it skips rows with kDeletedRow, locates the row with mdb_find_row and masks the start with kOffsetMask. A row with kMovedRow is then handled in a long inline block. That block decodes a four-byte pointer into target page and slot and sets m_walkPage aside. It reads the target page, checks that the page is a data page of this table, finds the target row, refuses one that has moved again, then cracks, converts and keeps the values. Finally it copies the walk's page back and resets cur_pg and cur_pos. The moved-row branch alone is longer than the rest of the loop, and that is what makes the function hard to follow.

The fix is structural only. The outer loop and the visited set stay in Walk, because they own the page order and the loop guard. The slot count check becomes a const helper that returns the count or raises damage. Reading one slot becomes a helper that returns false for a deleted row, so Walk just continues and does not count it. The moved-row handling becomes its own helper, taking the page, the masked start and the length. I also add a small PageSize accessor, so the cast from fmt->pg_size is written once instead of being held in a local that several helpers would need.

I could pull out only the moved-row block, or turn it into a lambda inside Walk. That leaves the slot parsing inline and keeps the lambda capturing half the function's locals, so the structure barely improves. Separate private members, declared in the header with a line each on what they do, give every step a name and keep Walk down to the page loop, the slot loop, the count and the callback.

The edge cases are about keeping behaviour byte for byte. Every Damaged text must match the old ones, including "claims N rows", "lies outside it", "has no forward address" and the four pointsTo endings. The table page comparison now casts m_table->entry->table_pg at the point of use, which gives the same value. In the moved-row helper the length parameter is taken by value and reused as the out-parameter for the target row, as the old local was. Nothing after that depends on the original length, so this is harmless. Restoring pg_buf from m_walkPage and setting cur_pg to the walk's page and cur_pos to 0 must still happen after KeepValues, or later slots on the page would be read from the target page. SlotCount is const, and Damaged is already const, so that compiles. ReadSlot's deleted check must come before mdb_find_row, as it did before.

Outside this file, the header gains the three private declarations and the inline PageSize. Nothing public changes, so callers of Walk need no edits. Other work is in flight elsewhere, such as the child-process reaping and the renamed progress descriptor options. It is unrelated and should not be mixed into this.

Tests should pin that behaviour is unchanged, and I expect the existing walker tests to pass unchanged. I want cases for a sound table, where the delivered count and row contents match, and for a table with moved rows, where the rows are read from the target and the walk continues correctly on the original page afterwards. I also want cases for damaged pages: too many slots, a row outside the page, a moved row pointing to an unreadable page, a moved row pointing to a foreign page, a moved row pointing to a missing slot, and a double move. Each should produce the same message as before. Stopping early when onRow returns false should still return the count delivered so far.